Running `vesk-tool demo` with nothing set up formats the default software token under ~/.local/share/vesk/softhsm without asking, because only other tokens need --yes. Anyone who keeps real keys or containers there loses them just by trying the demo. By default, the demo should work on a throwaway token of its own and remove it when done. It should also be possible to keep the demo's token in a chosen directory (`--keep-token DIR`), or to run on the token the environment names (`--token`). Erasing a token that already holds containers or files should need --yes.

Today `RunDemo` calls `EnsureSoftToken`. That function returns the token the environment names (a module, or a SoftHSM2 conf), or the default software token, and it creates the default token with the vesk-softtoken script if there is none. `defaultSoftToken` is true for the default token, and in that case the demo skips the --yes check. So the most common set-up, a user who ran vesk-softtoken once and has keys on it, is the one the demo erases silently. The closing line then says "vesk-tool finds it by itself", which shows the old idea that the demo's job was to leave a ready default token behind.

I could keep `EnsureSoftToken` and just always require --yes. The demo would still be destructive by default, though, and a first-time user would need to learn a flag only to see it run. A scratch token removes the risk altogether. So I'll replace `TokenChoice`/`EnsureSoftToken` with a `DemoToken` object in the softtoken code. It makes a directory with mkdtemp under $TMPDIR or /tmp, or uses the given keep directory. It runs the same script, points SoftHSM2 at the resulting conf, and unsets the module variable so a named hardware module isn't the one driven. Its destructor removes the directory unless the token is kept. Because it lives in a `std::optional` in `RunDemo`, cleanup also happens when a step throws. A separate `NamedToken()` supplies the description for `--token` mode. It no longer treats the default conf as special.

The option surface becomes `--dir`, `--keep-token DIR`, `--token` and `--yes`. `--token` with `--keep-token` makes no sense and is a usage error. A scratch token cannot hold anything, so the in-use check runs only for `--token` or a kept directory. A kept directory might be one the user pointed at an earlier token. The check (`RefuseIfInUse`) opens the token and tries to read file_CSP, NOTES_ID and NOTES_DATA. It treats any ToolError on a read as "absent" and also asks `Store` for containers. It refuses with a message naming the token unless --yes is given. Counting every read error as absent is a bit loose, so that catch probably deserves a second look later.

I'll also set ZTKEY_RSA_BITS to 2048 before any keys are made. Something in the environment may otherwise choose another key size, and the demo's keys should be of the tool's default size. I still need to check where that variable is read. The report gains a `softhsm2_conf` field when the demo has its own token, so JSON users can find the conf. The wording "(the files it makes …)" now keeps the work files of --dir apart from the token itself. The closing text depends on the mode. With --token it gives the keys and PIN. A kept token gets its directory and an `export SOFTHSM2_CONF=` line. A scratch token gets a note that it is gone, with a pointer to --keep-token and vesk-softtoken.

Help text lives elsewhere, and the demo's usage entry needs the new options. I'll look at where that text is kept.

Tests should pin down the following:
- A plain `demo` run leaves no vesk-token.* directory behind and leaves an existing default token's containers intact.
- `--keep-token DIR` leaves a working conf in DIR and prints it.
- A second `--keep-token` into the same, now populated, DIR refuses without --yes and proceeds with it.
- `--token` against a token with a container refuses without --yes.
- `--token --keep-token` is rejected as usage.
- A failing run still removes the scratch directory.